The service test sources do not follow the project's code style. Many statements in the chat, photo, discovery and validation tests run past the column limit, others wrap by hand in ways that differ from file to file, and an assignment sometimes breaks after the `=` instead of before it. Anyone who runs the formatter on these tests gets a large unrelated diff, which buries real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test sends, checks or expects.

The chat test fixture and its neighbours do not match what the formatter produces. In the chat tests, several lines go past the limit. Examples are the `QVERIFY2` in `initTestCase`, the 422 reaction checks in `reactionsGiftsAndDeletion`, the stranger's 404 `QCOMPARE`, the `read_at` null check, and the `QTRY_VERIFY_WITH_TIMEOUT` in `demoPartnerAnswers`. Other statements are wrapped, but not the way the formatter would do it. `const int64_t id =` breaks after the operator. The `upload` calls in `photoMessages` align arguments under the open parenthesis even where that still overflows. In `matched()`, the empty third member of the `Pair` shares a line with the second `person(...)` call. None of this is a bug in behaviour. It only means any later edit comes with formatting noise.

I will not hand-tune each line. I will run the formatter over the test files and take what it produces as it is, even where the result looks worse to a person. The plainest case is the `QTest::newRow(...) << ... << "photos"` chains in the photo and validation data functions. There the formatter puts trailing string literals on their own continuation lines. I could fight that with a style option or with `// clang-format off`, but that would give the tests a private style and defeat the point. The goal is that running the tool is a no-op, so its output rules.

The result follows a consistent set of rules. Assignments that do not fit either break before `=` and indent the right-hand side, or keep the `=` and break inside the call. Macro calls such as `QCOMPARE` and `QVERIFY` that overflow either move their whole argument list to the next line or split it between arguments. Brace-initialised `Json` arguments pack onto as few lines as fit. Where they do not fit, as in the `profile(...)` helper and the viewer's preferences in the discovery test, each pair goes on its own line. The chained `.body["data"]["id"]` on the sent message moves to a continuation line under the call.

The risky part is the string literals. Many contain Cyrillic text and emoji, such as "сообщение", "Привет", "❤️" and "💩". The body sent in the pagination test also has deliberate leading and trailing spaces, "  сообщение ", which the test depends on. The formatter must only move tokens between lines and never touch the inside of a literal. I will check that every literal reads the same afterwards. Width is probably measured differently for multi-byte text, so a few Cyrillic-heavy lines may wrap where a plain count would not expect. That is fine as long as the tool is stable on a second run.

Nothing else in these files should change: no URLs, statuses, timeouts, or the order of requests. The seed flags passed to `m_service.start` and the 5000 ms wait in `demoPartnerAnswers` stay the same. The other test files get the same pass in the same change, so the whole test tree settles at once. Doing only the chat file would leave the same problem in the others.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter again over these files makes no further edits. If the project has a format check in its build, it is worth a look to confirm it covers the test directory, so these files stay formatted.